Keeping a newly made strip thumbnail in the thumbnail cache currently encodes and writes the whole BMP on the UI thread as each thumbnail arrives, which can make scrolling the strip stall. Saving a thumbnail should cost the UI thread almost nothing. A thumbnail made before photos were moved must still never be cached for the wrong photo, and no stray files should be left behind.

Right now the worker only loads and fits the picture. Then `ThumbnailStripModel::arrive`, on the UI thread, drops anything whose layout is out of date and calls `keepStripPicture`, which runs `writeBmp` into the cache path. I want the worker to write the BMP too. It can't write straight to the final cache path, though: if a photo is moved while it works, that path now belongs to another photo. So the worker writes to a scratch file named from the layout and position under the program's temp folder, and the presenter, which knows the current layout, decides where the file goes. If the layout and position are still valid, it renames the scratch file onto the cache path. After that it removes the scratch file either way, so a stale one doesn't linger. This means `arrive` must call `keepStripPicture` before its stale check, not after it.

A write failure now happens on the worker. So `StripPicture` carries the scratch path and a `writeError` text, and the presenter still shows the cache error dialog only once. Cached pictures, and cases where no picture could be made, produce no scratch file. Tests should pin down four things: a stale scratch file is deleted and never becomes the cache file, a fresh one becomes the cache file with its contents intact, only new pictures produce a scratch file, and the error is reported once with its text.